Recording a device session with --trace only works from the command-line tool today, because the recording channel lives inside the CLI. The window app's download job should be able to record the same trace of every report a device gets, so both front ends produce traces that replay tools can read. The CLI's --trace behaviour and error message for an unwritable path should stay as they are.

Right now the download verb opens the trace file itself with fopen, reports strerror(errno) through complain("file", ...) on failure and returns Outcome::FileUnreadable, then wraps target.channel in a cli::TraceRecorder that takes ownership of the FILE*. That recorder sits under the CLI and reaches into sim for TraceEntry, FormatTraceLine and the header constants, so nothing outside the CLI can use it. I'll move it into the simulated-device layer next to the replay code, in namespace sim. Rather than have each caller fopen and hand over a raw FILE*, I'll make the constructor private and add a static Create that takes a path and returns OsResult<shared_ptr<TraceRecorder>>, failing with LastOsError(). That keeps file ownership in one place, and the window side doesn't need to know about errno. The verb then just checks the result, keeps the same message shape using recorder.reason(), and moves the value into target.channel. The error path and the outcome code do not change.

In the same file, RunJobs now takes a DownloadRequest directly in place of the CLI's JobRequest, so I build that and set settings.ackTimeout the same way. The window test should tap the channel with a recorder and check two things. The tap happens once and the job still passes. Reading the file back with ReadTrace should also give the same output reports the fake device saw: five of them for the 2148-byte download.